The recovery copy of an unsaved document is always written to the same fixed name in the tmp folder. Workstations that share the data folder overwrite each other's copy, and one may offer or delete another's changes. Each workstation should keep, find and remove only its own copy. The tests that check for the copy must follow.

The production side is moving the recovery copy from a fixed name to "recovery.<computer>.<user>" with .rtf and .ini extensions. This text-dialog lifetime test still checks for TmpFolderFile("recovery.rtf") after DestroyFrame. That file will no longer appear, so the check would fail whenever bChanged is true. The test also removes "recovery.rtf" and "recovery.ini" by hand, and that would leave the new per-workstation files behind to leak into later iterations. I don't want to rebuild the computer and user name in the test, because that would copy the escaping rules. Instead I'll use a shared helper in tests/app/shell/recovery_files.h. RecoveryFiles(".rtf") lists the copies, so the check becomes a count of exactly 1 when changed and 0 when not. RemoveRecoveryFiles() clears them. The main-frame test needs the same helper, so its local FileExists goes away. Counting exactly one also catches a stray extra copy, not only a missing one.